Mate scores are hand-written as raw numbers such as 30001 - 6 or -30000 + 4 across the engine, the tuner and the tests. Each part encodes the convention separately, so they can drift apart. All of them should read one shared definition of the score scale, and the row-formatting test should too.

The table row test sets the score to literals like 30001 - 6, -30000 + 4 and -30000 + 6 and then checks that the row prints "+M3", "-M-2" and "-M-3". Those literals encode the mate convention on their own terms: mate in p plies is 30000 - p, mated in p plies is p - 30000. If the scale ever moves, the test and the formatter can disagree without anyone noticing. Now that a shared score header defines mateScore, mateInPlies and matedInPlies, the test should build its scores with those helpers.

30001 - 6 equals mateInPlies(5), which is mate with the third move. -30000 + 4 and -30000 + 6 become matedInPlies(4) and matedInPlies(6). The values are identical, so the expected strings and the substr offsets stay exactly as they are. I only need to include the score header. The ordinary centipawn case (-1234) is left alone.